The test robot can only compare texts as narrow GBK strings, so it checks the installer's shortcut descriptions correctly only under code page 936. The installer now shows its texts in UTF-16, so the robot has to compare and log UTF-16 texts too. Failures should print readable UTF-8 under any system code page.

Today the report header offers CheckEqual for narrow strings and for long long, and Printable for byte strings only. That Printable decodes the bytes as GBK (936) and then escapes each wide character or writes it out as UTF-8. A shortcut's description read through the narrow interface is only meaningful under code page 936. Elsewhere the robot needs to read descriptions and window texts wide, so it needs a wide CheckEqual whose failure message is as readable as the narrow one.

I'll declare a wide CheckEqual and a wide Printable next to the narrow ones. The per-character loop from the narrow Printable moves into the wide one, so control characters and 0x7F still come out as \xNN and everything else as UTF-8. The narrow Printable then converts GBK to wide and calls the wide version. Bytes that are not valid GBK still take the old fallback.

Converting one wchar_t at a time splits surrogate pairs, which probably gives bad output for characters outside the BMP. The loop already did this before the move. Callers such as CheckShortcut then check the narrow description only when GetACP is 936 and check the wide one always. A test should fail on purpose once and look at the log to confirm it reads cleanly.